Some of the test and test-site code does not match the project's formatting style. The argument list that starts the test server breaks its flag/value pairs across lines in odd places. A few other calls wrap where the formatter would not. Until this is fixed, running the formatter rewrites these files and clutters unrelated reviews. Bring the code in line with the style, with no change in behaviour.

The Server constructor starts zvrd-testsite with an argument list that is filled greedily. That splits pairs such as "--latency" and "50" onto different lines, so it is hard to see which value goes with which flag. In downloadInBatches, the ChapterWorker construction wraps before `surface`, where the formatter would keep it on the previous line. In the test site, the `/fault/echo` handler spreads a one-statement lambda over three lines. The formatter wants it on one line after the route string. None of this touches logic.

I will lay the server arguments out one flag and its value per line: port, latency 50, slow-every, slow-ms, and realsites with an empty string. The list's contents and order stay exactly the same. This is easier to read than packing each line as full as possible. I will rewrap the ChapterWorker call and collapse the echo lambda so both match the formatter's output. There are no edge cases, because only whitespace and line breaks move. The test that matters is that the formatter leaves the files unchanged and the existing tests still pass. Other files may need the same cleanup, which is probably worth a look.